The `render FILE OUT.png` command writes its PNG through its own save path. Every other writer in the project goes through one shared writer. When OUT names a device, a pipe or a folder, render should refuse it rather than try to replace it, and it should report the failure the same way the rest of the tool does. That keeps file handling consistent across commands.

Today `render` opens a QSaveFile on OUT with WriteOnly|Unbuffered and streams the PNG straight into it through QImageWriter. It then calls commit() and reports errorString() on failure. This puts the decision of what happens at OUT inside QSaveFile, apart from the project's one safe writer, FileReplace. Per its own intent, that writer refuses a device, pipe or folder at the target instead of replacing it. I could keep QSaveFile and add my own checks on OUT's file type. But that would copy rules that already live in FileReplace and could drift from them.

So I encode the PNG into a QBuffer first and keep the writer.errorString() failure path for encoding errors. Then I hand png.data() to FileReplace::write. Since that reports by throwing K41Error, I catch it and pass the description and number to fail(). The includes change to match: QSaveFile goes, and QBuffer, FileReplace and K41Error come in. Holding the whole image in memory is fine for one ticket. A test should pin down that a folder or a pipe at OUT makes `render` return the failure code and leaves the target untouched, and that an ordinary path still gets a valid PNG.